The 1280x720 wipe step benchmark alternates elapsed time by only a few milliseconds, so for some kinds the progress probably does not change between iterations and the step skips its work, which makes the timings look too good. There is also no way to see how much of a step goes into building the mask, as opposed to composing the screen. I want honest step timings, plus a separate per-kind measurement of mask building for the mask-based wipes (mask fade, horizontal blinds, dither, clock hand). That way work on either part can be measured on its own.

Right now BM_WipeStep_1280x720 flips elapsed between 400 and 407. A mask wipe quantises progress and gives up early when NewProgress reports no change, so a 7 ms swing may often land on the same index. Step then returns almost at once, and the loop times nothing. I'll widen the swing to 100 so each iteration moves to a different progress value. That should still stay inside kDuration, which I need to check. Because I'm about to speed up the mask builders (the saturating fade, the sector fill for the clock hand) and add a fast select path in Compose for all-0/255 masks, I also need the two costs apart.

For that I'll add a second benchmark that sets up the wipe the same way as the step benchmark. It gives the wipe a mask name, and a picture source that returns the test mask picture, so the mask fade has something to load, then calls Prepare. It then calls BuildMask directly through a dynamic_cast to TWipeMask, using the same alternating elapsed. The cast is null for non-mask kinds, so I only register mask kinds. BuildMask also has to be reachable from the benchmark, so its access needs a look. Items processed is W×H per iteration, as in the step benchmark. The file gets its own BENCHMARK_MAIN, and the build should probably stop linking a separate benchmark main so the two don't clash. A check worth having is that the iterations really rebuild the mask, with BuildMask returning true on each one.